Several test files poll a condition by hand with their own steady_clock deadlines and sleep loops before asserting. The code is duplicated and the timeouts are easy to get subtly wrong. The tests should share one way of waiting for a condition up to a time limit, so each wait is short and reads the same everywhere.

In AKillOfTheCommandsGroupLeavesNoDisplay, after the group is sent SIGKILL, the test builds a deadline ten seconds out. It then loops while StateOf(servers[0]).runs is true, sleeping 20 ms per pass. Only then does it check that Xvfb is gone. The EngineSignals tests elsewhere carry near copies: Awaits polls for a file every 20 ms for 30 s, and EndsWithin polls child_->EndsWithin(0) every 10 ms. Each one repeats the clock arithmetic and the chrono and thread includes.

I'm replacing these loops with a shared WaitUntil helper from deadline.h that takes milliseconds, a predicate and an optional poll interval. Here it becomes WaitUntil(10000, !runs, 20), which keeps the 20 ms poll. That lets <thread> go from this file. I'll check whether anything else here still uses std::chrono before touching that include. The EXPECT_FALSE after the wait stays as it is, so a timeout still fails with the server's pid, and the SIGTERM cleanup stays too.

In Awaits the predicate also stops early once the child ends. The return value then re-checks the file, because the wait stopping does not mean the file exists. EndsWithin can just pass ms on to the child's own timed wait.